Several test sources no longer match what the project's formatter produces. Long calls, chained stream writes, nested ternaries and tables of cases with trailing comments are wrapped and aligned by hand, inconsistently from file to file. Running the formatter over them produces a noisy rewrite, which buries real edits in later reviews and trips any formatting check. The save-file tests, the sound tests, the generated-data tests and the blur code should be brought in line with the formatter's output. Behaviour must stay the same: the values in every table and the assertions must not change.

This is a layout-only pass. In the save-file tests, the helper that writes a byte vector to disk breaks its `std::ofstream(...).write(...)` chain after the first argument of `write`. The comment after `e.awards[0] = 1` has an extra space before it. The `Ints({...})` key list is split across two lines at an arbitrary point. The ternary that picks the file name for each `WriteSaveFile` call is aligned to a wider column than its conditions need. The `StageFoldCase` table puts some entries on their own lines and some side by side, with the trailing comments lined up by hand.

The cause is that these lines were wrapped to a narrower width than the project's formatter now uses, or were never passed through it. The formatter probably allows lines longer than the old wrapping assumed. Calls that used to need two lines now fit on one after a single break, and tables get packed into rows. I want the file to be exactly what the formatter emits, so the next person who runs it sees no diff.

I am applying the formatter's own result rather than hand-tidying to some house style. The sibling test files for sound and generated data, and the blur source, need the same treatment. They show the same patterns: the same `ofstream` chain, case tables with aligned comments, wrapped conditions and nested ternaries. Fixing only one file would leave the check failing on the others.

The table of stage-fold cases needs care. The formatter packs `{0, 1, 0, 0, 1}`, `{3, 2, 0, 0, 3}`, `{5, 6, 0, 0, 6}` and `{6, 9, 0, 0, 6}` onto one row. The "never above 6" comment then sits at the end of that row. It still follows `{6, 9, 0, 0, 6}`, the case it describes, so the meaning holds. The first-save, stage-select and extra-mode comments stay beside their own entries, aligned to a common column. In the `Ints` call, the literals are unchanged when rejoined, including `0x100`, `256` and `-5`. Those are the out-of-range inputs the test depends on, so I must not drop or reorder any.

In the ternary, only the whitespace before `?` changes. The order of `SAVE_CONFIG_DATA`, `SAVE_EXTRA_DATA` and the fallback `"Data\\playdata3.sav"` stays as it is.

No new test is needed, because nothing about behaviour changes. The existing save, sound, generated-data and blur tests should pass unchanged. That includes the offset checks, the clamping of index values, the whole-write and no-temp-file check, and the furthest-stage folds. Running the formatter again over these files should produce no further edits, and that idempotence is the thing to confirm before I finish.